Files written into a confined tree are only durable if the final sync of the whole file system really writes out every file and name. That holds on the common local kernel file systems. On FUSE, network or unknown file systems, and on Windows, where no user may flush a volume, such a sync can report success while flushing nothing. Writes there can be lost silently. Each file and each directory that gained entries needs flushing there. Paying that cost file by file in the creating thread would stall extraction, so the flushing should run alongside creation. A failure must still reach the file or the sync it belongs to.

Today `ConfinedTree::sync` does one thing. If the base was never reached it returns true; otherwise it calls `sync_below` on the base handle. On Linux that is a single `syncfs`, and the header comment says it covers every directory made and every file flushed below the base. That is only true where the kernel file system keeps the promise. Elsewhere `syncfs` may succeed and write nothing. On Windows the tree cannot flush the volume at all. So the tree has to know, per base, which promise holds.

I will ask the platform once, in `open_base`, through a static `Calls::flush_rule(base)`. The answer is one of three rules. Under kWholeFileSystem the final sync covers everything. Under kEachFileAndDirectory each file and each directory that gained an entry is flushed. Under kEachFile only files are flushed, since Windows directories are flushed as they are made. On Linux I decide by the statfs magic numbers of the file systems I trust, and anything unrecognised falls to the per-file-and-directory rule. Per-file flushes are slow, so a caller that has finished writing hands the file to the tree. A `Flusher` thread, started with the first file, flushes and closes it. For the whole-file-system rule it probably needs only a lighter flush (FlushDepth::kFileSystem), because `syncfs` follows. Otherwise it flushes the file whole.

Directory entries are tracked in the tree itself. When a file opens, `note_written` records its directory. It then walks up the '\\'-separated parents, since each parent may have gained the child as a new entry. It stops at the first one already recorded or at the base (""). At sync I wait for the flusher, then call `flush_entries` for each recorded directory, then still call `sync_below`. Any failure makes the result false. `sync_below` now flushes only the base descriptor under a non-whole rule, and `flush_entries` reaches each directory from the base without following links.

The edge cases matter more than the main path. The I/O fault hooks for kSync and kClose must still count in the caller's thread and in flush-then-close order, or fault tests become nondeterministic. So the hand-over consults both hooks first. If either fires, it closes the file in place and returns false. A file not written whole, or not open, is simply closed and never handed over. Windows will not open a file that is still open for writing. Recreating a name, or one the system takes for it through case or a short name, can therefore hit a file still queued in the flusher. That needs a new `Met::kBusy`. On it I wait for the flusher to finish and try the create once more. That wait can report a failure nobody else would see, so I keep it in `flusher_failed` and fold it into `sync`. In `~State` the flusher must be reset before the base handle closes.

Other pieces change with this. The `Calls` declarations gain `flush_rule`, `flush_entries` and `kBusy`, and their comments need updating. The Windows half needs its own rule and must map its sharing violation to kBusy, which I still need to check. The Flusher class itself is needed too. Splitting `create_checked` into a retry wrapper around `create_once` keeps the retry in one place.

Tests should hand many small files over, more than the thread holds at once. They should pass a few large files past a file-system flush. They should inject a sync fault and a close fault at file 2, and hand files over as not written whole. After `sync`, every file should hold exactly its bytes. Every handed file should come back closed. The accepted count should be all of them, all but one, or none.